The closed-form 3D kernels now take a single call record per mode in place of long lists of raw pointers and grid sizes. This allocation-counting test still calls them the old way, so it no longer builds. It needs to be brought up to date so it keeps checking the allocation and failure-injection behaviour of the occupancy, forward and backward kernels.

Today the `run` helper in this test calls `voxelize_cf_3d`, `voxelize_forward_cf_3d` and `voxelize_backward_cf_3d` with raw vertex and triangle pointers, counts from `s.n()` and `s.m()`, a `ones` buffer in the unused occupancy slot, and D, H, W. The kernels now take `OccupancyCall`, `ForwardCall` or `BackwardCall`, each built from a `Mesh<T>` and a `GridFrame`. The shared test helpers in kernel_calls.h already build those: `kel_test::mesh` and `kel_test::cf_frame`, which the seeded MC test uses with `mc_frame`. I'll build the mesh and frame once, before the switch, and pass them into all three branches. This keeps the test in step with how the kernels are now called.

One thing to watch is where the mesh and frame get built. I put them after `fail_at` is set, so any allocation they make counts against the injected failure point. That probably shifts the allocation numbers, and the expected values in the test may need a look. The backward call takes `ones` as its adjoint input and `d_vertices` as its output. The forward call takes `tangent` in and writes into `grid`. The `m == 0` early return is gone from the occupancy and forward kernels, so empty soups are worth checking too.